Every nib reference in a playback stream rebuilds the bitmap nib from its stored bitmap, even when it names the nib already in use. A hostile stream can stall playback this way: each reference of a few bytes repeats the costly work of building a large nib. When a reference names the nib already in use, playback should keep that nib and change only its scale.

Today `NibBitmapCache::Find` is the only way to ask the cache about an id. It looks up the entry, checks the sides, bumps `lastUse`, and unpacks the bitmap if it is not unpacked yet. `UseNib` calls it on every reference and then copies the channel and makes a new `CPenShapeObj`. To skip the rebuild for the nib in use, the target still has to confirm that the cache holds that id with the same sides, because the maps may have been cleared. Calling `Find` for that check would unpack again if the bitmap had been dropped. So I want a const `Holds(id, width, height)` that only looks up and compares. `Find` then reuses it before it touches the entry.

The target has to remember which id and sides the current nib came from. It also has to forget that when a nib is embedded again, since after {2,254} the same id may name another bitmap. A test should cover this: a reference to the nib in use keeps the same nib id and takes the new scale, and after {2,254} re-embedding the id makes a new nib.